On Windows, if I press Ctrl+C during a build, the console stays in the UTF-8 output code page the command line switched to. The process ends before it can switch back. It should restore the code page it found, so later commands in that window behave as before.

Today the Utf8Console constructor saves GetConsoleOutputCP and switches output to CP_UTF8. Only the destructor sets the saved page back. A Ctrl+C during a build ends the process at once. Either the interrupt-cleanup handler calls TerminateProcess, or the default handling kills it. Neither path runs the destructor, so the console stays on UTF-8. I can't fix this inside the destructor. Whatever restores the page has to run from the console control path itself.

So I'll have Utf8Console tell the interrupt-cleanup code which page to restore. The constructor passes previousCodePage_, and the destructor passes 0 to mean "nothing to restore". There are two places that need to act on it.

First, ConsoleControl::handle should set the page right before TerminateProcess.

Second, there's the case where no watcher is active and the process falls to the default handling. For that I want a separate handler that restores the page and returns FALSE, so the chain goes on. If it's installed first, it runs last in the chain, after any watcher had its chance.

It should be installed only when the value changes from zero to nonzero, and removed when it goes back to zero. An atomic exchange keeps that bookkeeping right, even though the handler runs on its own thread.

If GetConsoleOutputCP returns 0, nothing gets registered. A test should check that after an interrupt the console's code page matches the one it had before the run, both with and without pending temporary files.